Replacing the shared "Linkliste" on the FTP server must never leave the list missing or half written, and must not leave stray copies in the folder. That has to hold on servers that refuse some renames and on accounts that log in directly inside the list's folder.

Today Replace stores the file under a temporary ".neu-" name and renames it over the list. When the server refuses that rename, it deletes the old list and then renames again. That leaves a gap with no list at all. If the second rename also fails, the list is gone and only the copy remains. Reconnect and its cleanup add paths of their own. EnterFolder also compares CurrentDir with "Linkliste". An account that starts inside that folder would still try CWD Linkliste and fail. I will ask the server with WorkingDir (PWD) against "/Linkliste" and remember the result in InFolder, which Connect resets.

Rather than keep a third copy of the rename dance, I hand the work to the shared FtpReplaceFile with a ".neu-" and an ".alt-" name from one UUID. The old list is moved aside only once the new copy is complete. The pool's code goes through the same swap helper. I read the local file fully first, so a read error never touches the server, and Reconnect goes away. Tests should watch "Linkliste/Linkliste" between commands with FirstBrokenShot. They should cover RenameOntoExistingRefused, RenameRefused, StorCut and LoginFolder set to the folder, and check that no ".neu-" or ".alt-" names remain afterwards.